When preparing the pension data send, a staff member whose qualification has no known INPDAP code is rejected with "la qualifica INPDAP e' sconosciuta", but the message doesn't say where to fix it. Also, in the qualification table the operator has no way to see which institute codes the program accepts. Make the error point to the qualification table (menu function 5), and make F1 on the INPDAP code field list every known code with its MIUR group. Choosing one should fill the field. The ISTAT lookup of a comune should also accept everyday short names like "Reggio Emilia".

Today GruppoDiCodiceInpdap holds the code-to-group table as a function-local static array of structs, each pairing a group name such as "MIURK9" with an initializer_list of six-character codes. It walks that array and returns the group, or an empty string. ControllaDatiInvio calls GruppoQualificaMiur, and on an empty result it reports the unknown qualification with its trimmed code and stops. The operator learns that something is wrong but not where to correct it, and nothing in the program tells them which codes would be valid.

The list I want to show under F1 is exactly the table GruppoDiCodiceInpdap already uses. I don't want a second copy that could drift, so I'll move the array to file scope in an anonymous namespace and have both the lookup and a new CodiciInpdapNoti read it. CodiciInpdapNoti flattens it into (code, group) pairs in table order, group by group. I'm keeping a plain array rather than a vector because each initializer_list's backing storage lives only as long as the aggregate that holds it. A static array with static storage keeps the code lists alive for the whole program. A vector built from them would copy the lists, and copied lists would point at temporaries. I'll say this in a short comment.

ElencoCodiciInpdap(Mask&) fills the generic list window through GenHelpSel: IniziaGenHelp, then AggiungiRigaGenHelp for each pair, then MostraGenHelp. The title is "Codici INPDAP delle qualifiche" and the header reads " Codice   Gruppo". Each row's description is the code followed by its group, and its return value is the code itself. I'll bump NumeroGruppo whenever the group name changes so each group shows as its own band. That only works because CodiciInpdapNoti keeps groups contiguous. The chosen code should come back to the field through the mask's activation, like the other list windows do. The qualification mask's F1 binding (action 493, per the header comment about MultiUso.SceltaQualifica) still needs wiring where the mask actions are registered. I'll declare both functions in the header with `<utility>` included.

The error message gains a second line. It says the INPDAP code is set in the qualification table, function 5 of the menu, and that F1 on the code shows the list. Since F1 now does that, the hint is accurate.

Separately, CodiceIstatComune matches the comune name against Addizionali without regard to case. It does no trimming either, and "Reggio Emilia" finds nothing because the official name is "Reggio nell'Emilia". Passing the name through Libreria::NomeComuneUfficiale before binding it fixes this. That function simplifies blanks and maps a few known short forms. The blank-name early exit happens before this, so it still returns "" without opening the archive. The header comment has to change from "never trimmed" to describe the new matching.

A test should open the qualification mask, move to CodiceInpdap, and press F1. It should expect the title above and one row per known code. The mask test counts 89, and the first row should read "0D0158 MIURK9". Moving down once and confirming should put "016132" in the field and leave the mask's data empty. Another test should check that CodiceIstatComune resolves a short form the same as the official name.